The commands reader and writer only work on the real commands file in the tool's directory. That makes it awkward to test them on many byte patterns or to fuzz them, since each case needs a temporary file on disk. I want to read statements from an already open stream, and write the rewritten form to one. The same limits, line-end handling and statement splitting should apply, and the file itself should stay untouched.

Today readAll clears the entries and the limit fault, calls openForRead, and parses from the file handle it opened. writeBuffer calls openForWrite and then loops over the entries, skipping deleted ones, to write the normal form. The parsing and writing code is bound to the open step. I don't want a second parser for memory input, because it would drift from the file's rules. So I'll split the body after the open into readStatements and writeStatements. readAll and writeBuffer then open and call those, and the public readFrom and writeTo hand the caller's FILE* to the same code. A small helper, onStream, takes a member-function pointer. It refuses if the stream is null or the object already has something open, and logs the reason. Otherwise it sets fp, FileH::type (1 for read, 3 for write) and isOpen, runs the work, then resets all three without closing or syncing the stream, since the caller owns it.

Edge cases: a stream has no size to stat up front, so the byte limit can only be checked as bytes are read. An empty input needs a stream that fmemopen accepts, which wants at least one byte. Tests should check that every existing read case gives the same pairs through a stream. They should check that the statement and byte limits report the same readFault text, and that readFrom returns 0 while the object's own file is open, with that file still usable. They should also check that writeTo matches the on-disk rewrite byte for byte, and that no commands file gets created.